When a smooth's criterion keeps falling towards λ → ∞ or λ → 0, smoothing-parameter selection stops it at the edge of the search range. That range is centred on a balanced start that follows XᵀWX, so in an iterated (PIRLS) fit the edge moves from pass to pass and the λ of such a smooth drifts. The outer loop currently hides this by leaving flagged smooths out of its convergence test. I want later searches within one fit to keep the range the first search chose, so that a smooth at its edge stays where it is.

Right now `select` takes a bare `warm_start` flag. It builds the `SelectionProblem` with or without the entry ρ as anchor, then calls `minimize_criterion` from either that entry or `problem.balanced_start()`. The Newton search then keeps each ρ_j within a fixed distance of the balanced start. `optimize` already carries a `SelectionOptions` with `known_scale` and `warm_start`, but it unpacks only the flag before calling `select`. So there is no way for a caller to say where the range should sit, and the range always moves with the current weights.

`minimize_criterion` is gaining an optional `const Vector* centre` that fixes the middle of the range, and `SelectionOutcome` reports the centre it used instead of a per-smooth `pinned` vector. To let that through, `select` should take the whole `SelectionOptions` and read `warm_start` and `centre` from it. I prefer this to adding another positional parameter next to the bool, because `optimize` already holds the options struct and can pass it straight on. The bool-plus-pointer pair would also drift apart from the struct the public entry point uses. `newton_reml` and `gcv_search` build their own options with warm start on and no centre. `newton_reml` keeps its `known_scale` value, and `gcv_search` sets it false. Both therefore keep centring on the balanced start as before. The null pointer has to stay the default so that every existing caller keeps that behaviour.

In the outer fitting loop, the exclusion of pinned smooths from `max_log_change` goes away, and the first pass's `report.centre` is stored. That stored centre has to reach the options of the later passes, or a smooth at its edge will still move. The options built there still need a look to confirm they actually carry it.

A test should fit a model with a smooth that is effectively linear, whose λ runs to the upper edge, under a non-Gaussian family, so that XᵀWX changes between passes. It should check that this λ stays fixed across passes once a centre is supplied and that the loop settles. A second case should confirm that with no centre, a single search ends where it did before.